Numbers that the engines read in single precision are checked only like any other design quantity today. A value that is not finite once held in single precision still gets through. The file is then taken as readable and the engines receive a value they cannot use. Such a file should be refused at the offending line, just as a file holding an out-of-limit design quantity is.

Today `BlockReader::single_run` just forwards to `drun`, so single-precision items go through `item` and `FieldReader::quantity`. That applies the design-limit check and nothing more. I want a separate `single_quantity` on `FieldReader` that does the same and also requires a finite value in single precision (platform/number_items.h). It should fail the file at the line through the usual `fail_at` path. To build it I need a private `number` overload that also returns the text the value came from, probably so the failure reason can quote what was written. `LayoutReader` gets a `single_item` that mirrors `item`: it assigns and calls `note_item` only on success.

To avoid a second copy of the line-grouping loop, I'll make `run` take a reader callable. The existing `run` then passes `item`, and `single_run` passes `single_item`, so the `per_line` and `line_of` handling stays in one place. Separately, `Items::held` assigned its value without `note_item`, so I'll add that. Tests should pin down three things. A single-precision run with a value that is not finite in single precision should make the file unreadable at that line. Ordinary values and ones beyond design limits should behave as before. The grouping into lines, including a short last line and `per_line <= 0`, should be unchanged.